The text-encoding helpers, such as the CP932 code and the general text functions, sit in the catalogue layer. They have no dependence on categories or row models, but code that only needs encoding or string helpers still has to reach into catalogue. We want them to live in a basic layer of their own, so lower-level code and tests can use them without pulling in catalogue concerns.

The CP932 and text headers are moving from catalogue into base. This main-window test includes the CP932 header by its catalogue path, so the include has to point at base/cp932.h, or the build breaks once the header moves. Nothing else about the test needs to change. Its behaviour stays the same: two checked rows with Hangul file names, one MovieTitle containing Japanese text and one containing Hangul, and a BoxAnswerer that expects two boxes.

The moved text test loses its RowSizeKB case, along with its includes of categories and row_model. That case needs catalogue types, which a base-level test should not depend on. It probably belongs in a catalogue-side test instead, and I still need to check that it lands there rather than vanishing. I also need to find every other include of the old catalogue paths across the project. While I'm in this file I'll rewrap the two long SetChecked/AddRow calls so they fit the line-length limit. The assertions stay as they are, so the existing write-info test covering file names in any script still pins down the behaviour.